The parallel pathway enumeration slows down on machines with few cores. With Threads set to N, it starts N computing threads plus the calling thread, and the calling thread only waits and hands finished rows on in order. On a two-processor machine that third thread takes CPU turns from the two that do the real work. I want all N threads to compute, including the caller. Rows must still come out in listing order, cancellation and error reporting must behave as they do now, and the work should be split finely enough that it stays evenly shared across the threads.

Right now Run starts FOptions.Threads workers, each running Work, and the calling thread sits in EmitInOrder. That loop waits on FChanged, in 5 ms slices, for the slot at FEmitted % FWindow to become Ready, then moves it out and passes it to FEmitter. Workers take tickets under FMutex and stop taking when FTaken reaches FEmitted + FWindow. They fill FSlots by ticket and set FExhausted once FUnits.Next() runs dry. The emitter never computes. So on a machine with Threads equal to the core count there is one more runnable thread than there are cores, and it keeps waking every 5 ms to compete.

The fix is to have the caller start only Threads − 1 workers and do both jobs itself. Its loop checks, under the lock, whether the next slot in order is Ready. If so it emits. If not and everything is taken and emitted, it finishes. If not and a unit can be claimed, it computes that unit itself. Only when none of these apply does it wait. Ordering still comes from tickets, so it doesn't matter that the caller sometimes computes a unit ahead of the one it is waiting to emit. Its own result goes into the ring like anyone else's and gets emitted when its turn comes. I could instead keep a pure emitter and just start one fewer worker. But with a single thread that would leave nobody computing while the emitter waited, and it would still leave an extra thread waking to poll.

To keep both paths from drifting apart, I'll pull ticket-taking and slot-filling out of Work into two shared helpers. One is TakeUnit, which runs under the lock and returns false when the window is full or the units are exhausted, setting FExhausted and notifying when Next() comes back empty. The other is RunUnit, which walks the unit and publishes its slot. Work's wait loop then becomes "until stopped, exhausted, or a unit was taken". That keeps the early return on FStop or FExhausted.

Two edge cases need care. The first is exceptions. The caller now runs Walker code, so anything it throws must be caught in Run and stored in FFailure, just as Work's catch does. Otherwise Run would unwind past joinable std::thread objects. After that, Run sets FStop and joins as before. The second is the end condition. The caller must check that the next slot is Ready before it checks FExhausted && FEmitted == FTaken, and it must check Cancelled or FStop first of all. Run sets FStop only after the caller returns, so for the caller FStop probably only matters as a guard. A cancelled walk makes RunUnit return false, and the caller returns false with it.

Since the caller now shares its time between computing and emitting, a large unit can hold back emission of rows that are already finished. I'll halve UnitLeaves from 4096 to 2048 so units are smaller. That keeps the load more even and means fewer rows pile up waiting for their turn.

Tests should cover several things. With Threads = 1 no worker is started, and the caller alone must produce every row in listing order. With several threads the output must match the single-threaded output exactly. Cancelling partway must return false without hanging. An exception thrown inside a walk on the calling thread must be reported through FFailure, the same way a worker's exception is. It is also worth checking an enumeration with zero units, which should complete and return true.